Several test files each declare their own file-level `gCalls` vector, and other tests reuse constant names such as `kFloorY` with different values. Once these tests share a scope, probably by being built together, the names collide or silently mean different things. Each test's bookkeeping should carry a name unique across the test sources that says what it records. That way the tests can sit side by side and stay readable, with no change to what any test checks.

In the file-function-table test, `gCalls` sits in an anonymous namespace. `OpenMemoryFile` appends one entry per open, formed as "open", the name, and the three flags as digits. `ScopedFileFunctions` clears the vector when it installs a table, and the test compares it against "open m.txt 011" and the disk path with "010". The message-loop test and the library-startup test each also define a `gCalls`, and the two walker/robot tests each define `kFloorY`. The anonymous namespace only separates translation units. If these sources are ever compiled into one unit, which is probably the intent, the definitions clash. I could wrap each test in its own named namespace, but that changes the structure of every file. Renaming is smaller, and it also tells the reader what the vector holds.

In this file the vector only records opens from the memory table, so `gMemoryFileOpens` is the honest name. The other files get `gFrameServiceCalls`, `gSubsystemCalls`, `kWalkerFloorY`, and `kRobotFloorRow`/`kRobotFloorY`. Every use has to change with each rename: the push in `OpenMemoryFile`, the clear in the `ScopedFileFunctions` constructor, and the `EXPECT_EQ`. The longer name pushes that assertion past the line length, so it needs rewrapping. No expected value changes, so the tests pin down exactly what they did before. The only check is that everything still builds and passes with the same expectations.